Two things in the desktop UI misbehave. A window bigger than its screen, which happens at large scale factors, is centred so far up and left that its caption and menus end up off the screen and cannot be reached. And if the print dialog's output file name is a named pipe, or a device or socket, pressing Print hangs the program for ever. An oversized window should keep its top-left corner on the usable screen. A non-regular output file should be refused with a message before the dialog tries to open it. The attended save/discard/cancel box also needs test coverage.

Today `centerForm` takes the screen geometry and the window's frame size and moves the window to the centre. When the frame is wider or taller than the screen, `(area.width() - size.width()) / 2` goes negative, so the window's top-left lands above and left of the screen. The caption and the menu bar go with it. I want to clamp each coordinate to at least the top-left of `availableGeometry()`, so a taskbar or panel does not cover the caption either. Windows that fit still get the same centred position, because the clamp only bites when the centred value would fall outside. The test resizes a widget to the screen size plus 300 in each direction, centres it, and expects its frame top-left to equal the available geometry's top-left.

The print hang comes from Qt. `QPrintDialog`, when accepted, tries to open the output file it was given. Opening a FIFO blocks until a reader appears, so the UI freezes inside the dialog. Checking after `exec()` returns is too late, because the open happens during accept. So I'll subclass the dialog and override `accept()`. It looks up Qt's file-name line edit by its object name, "filename", and if the edit is enabled and names a special file, it shows our plain message box ("… is not a regular file.\nPlease choose a different file name.") and returns without accepting. Relying on that internal object name is a bit fragile. If Qt ever renames the widget, the lookup returns null and the dialog simply behaves as before, rather than breaking. The enabled check avoids refusing a stale name when the user is printing to a real printer.

"Special" means the path exists, the status call did not fail, and it is neither a regular file nor a directory. A missing file is fine, since it will be created. I leave directories to Qt's own handling. `std::filesystem::status` follows symlinks, so a link to a FIFO is caught too. The path goes through `QFile::encodeName` so non-ASCII names map to the bytes on disk.

`QtDialogs::printerSetup` should also clear a remembered output name that is now special before building the dialog. That way a FIFO picked on an earlier run is not pre-filled and offered again. It then constructs the new dialog class instead of the plain `QPrintDialog`. The header gains the class declaration and a `<QPrintDialog>` include.

For the tests, the modal boxes have to be answered from the event loop. A small helper schedules a zero-delay timer that finds the visible `QMessageBox` among the top-level widgets. It records each button's text, the default button, and the message, then sends a key. With that, I can pin down the attended three-way box. Escape yields cancel. The buttons are &Save, &Discard and Cancel, &Save is the default, and the message text is passed through. Return on the yes/no/cancel box yields yes. The unattended `choose` should return cancel without asking.

For the FIFO case, the test makes a pipe with `mkfifo` in a temp directory and points a PDF `QPrinter` at it. It shows the dialog, writes the path into the "filename" edit, arranges for Return to answer the box, and calls `accept()`. It expects the last recorded text to end with the refusal message and the dialog's result not to be Accepted. The test file then needs the temp-dir support header, `<sys/stat.h>`, and the QTest, QTimer, QLineEdit, QPrinter, QPushButton, QAbstractButton and QApplication includes.